The main window reads the chosen algorithm and encoding straight from the two combo boxes in many places. It also keeps separate copies and derived flags such as case, lookup, duplicates and save list type. These can drift apart. The wanted outcome is one applied digest choice that the run, save, load, command-state and settings code all read. That gives a single source of truth for what the user picked.

Today CollectSettings packs AlgorithmAndEncoding from cbEncoding->currentIndex() and cbAlgorithm->currentIndex(). StartRun, LoadChecksumList, miSaveAsClick and UpdateCommandStates read the boxes the same way. cbAlgorithmSelect then mirrors the selection into AppliedAlgorithm, AppliedEncoding, CaseApplies, LookupApplies, DuplicatesApply and SaveListType. I want one TDigestChoice member, Choice. The properties become methods on it: Caption(), CaseApplies(), ListType(), Measure(). cbAlgorithmSelect stays the only place that turns box indices into the choice, because the boxes hold the catalogue's order and the encodings' order. Every other reader uses Choice, so a box caught mid-change can no longer disagree with what was applied.

For settings, I cast Choice.Encoding and Choice.Algorithm back to int32_t when packing. The stored bits then keep the same layout, with encoding in the upper 16 bits, so existing settings should still load. A test should check that saving after a selection writes the same packed value as before. The CLI options, the worker parameters and the list format move to the same struct, so they change alongside.